The host minimum-step lookup, with its fallback of 1e-16, exists twice: once in this file's helpers and once inside the timer event code. The "interface of an instance, or null" expression is also written out by hand in several places. These copies should share one definition each, so a fix to the default or the null handling applies everywhere.

Right now operatorFreqResponse works out the sim interface with an inline null check on pSrc->inst. This file also defines hostMinStep, which returns loader->GetMinStep or 1e-16 when the loader has no such function. The timer code keeps its own minStep and its own kDefaultMinStep, which are the same logic copied. The common header already offers simOf, which is null-safe. I will move hostMinStep into that header next to simOf so that the timer code and this file use one definition. The timer code drops its private copy and calls hostMinStep instead. The inline pSim checks in the save/restore of cross events, serialization, last-crossing creation and the block copy all become simOf calls.

Behaviour should not change. A null instance still gives a null sim, and a missing GetMinStep still gives 1e-16. Tests should pin down that a timer bound step falls back to 1e-16 when the loader has no GetMinStep, and that allocation with a null instance passes a null sim.